The Qt file services do not report failure consistently. Most of them return a string that is empty on success and holds a message on failure, so a caller that forgets to test for emptiness carries on silently. QtReadFile returns only "no text", so a missing file, a refused permission and a FIFO all look the same. Small helpers and the "not a regular file" wording are also copied across several files and have begun to drift. Every file operation should return a value that is clearly either success or a stated failure, reads included, with one shared wording for the kind of file.

Today each operation in this file returns a std::string: QtWriteFileAtomically, QtWriteFileInPieces, QtKeepCopy, QtSaveProblem, QtMoveAside, and internally WriteInPieces and KeepAccess. Empty means success and anything else is the message. SystemError turns errno into text through strerror. QtReadFile returns std::optional<std::string> and gives up with nullopt in every case. That covers an open that fails, an fstat that fails, a file that is not regular, and a read error. Its caller cannot say why the settings or a user's file could not be read. A string-or-empty result is also easy to misuse, because nothing forces the check.

The project already has a Result type that holds a value or an error, built with Failure. ReplaceProblem and FolderProblem in the shared error code are moving to Result<void>, and the settings code starts testing ok() and reading error(). So this file should speak the same way. The write and copy functions become Result<void> and QtReadFile becomes Result<std::string>. I am not adding a second error channel, such as an errno out-parameter, because a single type that carries the message keeps the callers simple. For reads, an open or fstat failure gives strerror's text, and a file that is not regular gives "path is not a regular file".

I will make SystemError itself return a Failure, so that most `return SystemError(errno)` lines stay as they are. Two places then need care. QtSaveProblem builds its messages around the system's text, so there I call std::strerror directly inside the Failure message. The fail lambda in QtKeepCopy has to declare its return type as Result<void>. In the EEXIST branch of QtKeepCopy, fail is called only to unlink the half-made file, so its result is discarded explicitly, probably because Result is nodiscard. In QtMoveAside, the ternary that mixed a string with SystemError's result no longer type-checks, so I split it into two returns.

While I am here, I want to stop duplicating helpers. FolderOf is copied into two files, WriteAll exists here as a local loop, and the "is a folder / is not a regular file / foreign link" wording lives separately here and in the settings code. Those move to shared headers: file_path.h, posix_write.h and file_kind_text.h. The shared text function takes a wording choice, so this file can keep the short foreign-link phrasing while the settings code keeps the longer explanation. WriteAll now takes a string_view. WriteInPieces prefixes the target path and a space to the shared text, so the sentence still names the file. An empty result from the shared text still means the kind is acceptable.

The edge cases are in the early returns. A FIFO or a dangling link under FileKind::Other is still checked through ReplaceProblem first, and that failure is passed on unchanged. Discard must still run before the KeepAccess and fsync failures are returned. A commit failure after a failed write is returned as Commit gives it. The header declarations must change too. Every caller must change as well, including the settings location code, tests and any fake FileAccess. Callers that tested empty() or has_value() need a look.

Tests should pin down several behaviours. QtReadFile on a FIFO, a folder and a missing path should fail with a message and never block. A successful read should return the bytes up to the limit. Writing to a folder or to a foreign link should fail with the path followed by the shared wording. QtKeepCopy and QtMoveAside onto a taken name should fail with "already exists", and QtKeepCopy should leave no stray file behind. QtSaveProblem on a full or unwritable folder should return the expected failure text.